Two test files each carry their own copy of the floating-point BT.601 reference that turns a decoded frame's pixel into 0x00RRGGBB, and the copies have already drifted apart. The decoder test counts the YUVJ formats as full range, but the word-converter test looks only at the frame's declared colour range. The tests should share one reference, so a fix to the expected colours lands everywhere and the converters are all judged against the same numbers.

Today the word-converter test has a local Reference(frame, x, y) that reads the luma sample and the chroma sample covering (x, y) through the pixel-format descriptor's log2_chroma_w and log2_chroma_h. It expands limited range with 255/219 on luma and 255/224 on chroma, applies the 1.402, 0.344136, 0.714136 and 1.772 coefficients, and rounds and clamps each channel to a byte. The decoder test's PixelOf does the same arithmetic. The only difference is its full-range test, which also accepts AV_PIX_FMT_YUVJ420P, YUVJ422P and YUVJ444P whatever color_range says. That drift is the real problem: two references that can disagree on the same frame.

I'll move the function into a shared test header, bt601.h, as vidora_test::Bt601Pixel taking a const AVFrame*, and have both tests call it. PixelOf stays as a thin wrapper because its callers hold a DecodedPicture, and it hands over p.planes->frame(). I'd rather share one function than fix up one of the copies, because otherwise the next change to the equations would drift again. The shared version should probably keep the wider full-range check, since the YUVJ formats are full range by definition. The word-converter pictures still need a look to confirm that this doesn't change what they expect.

The header has to pull in the libavutil frame and pixdesc declarations itself, so the decoder test can drop its own extern "C" includes. The word-converter test still needs whatever libavutil headers MakePicture uses. After the move, the converter test at every layout, mirror and flip should still find zero wrong pixels within c.steps, and the decoder test should pass unchanged.